Each platform has its own PopulateMemory, and each repeats the same fallback of touching every page when the system will not bring the range in. That duplication should go: the touching fallback should live in one shared place, and each platform should only say whether the system brought the pages in.

Today the Windows PopulateMemory locks the range 1 MiB at a time and unlocks each piece right away. If a lock fails, it touches that piece's pages by writing a zero every 4096 bytes, then moves on to the next piece. The POSIX version tries madvise with MADV_POPULATE_WRITE from the page start. If that fails, or MADV_POPULATE_WRITE is not defined, it runs the same page-touching loop. The guard against zero length exists only in the POSIX version.

I will turn each platform function into BringPagesIn, which returns true or false, and declare it in the shared header. Where the Windows version meets a failed lock, it will simply return false. The POSIX #else branch will return false. A single PopulateMemory in the shared file will return early on zero length and otherwise touch every page when BringPagesIn fails. On Windows, a failure partway through now means the whole range is touched, including pieces that were already locked. That costs more, but it is harmless, because the same loop already writes those zeros.

I considered keeping the per-piece fallback on Windows. I chose not to, because one contract for all platforms is simpler. Callers such as SupplyBlocks keep calling PopulateMemory unchanged. Tests should pin down that zero length does nothing and that the fallback runs when BringPagesIn returns false.